The header's declarations and the plan-row structure name the Variant type unqualified. This only compiles if some earlier using-declaration or alias brings it into scope. That dependency is fragile. Once the type lives only in its own namespace, including the header on its own breaks the build. The header should name the type so that it compiles by itself, whatever was included or declared before it.

Today the header uses a bare `Variant` in three places: the return type of UsableOrNull, the `dev` field of Deviation, and the `fact` parameter of DeviationFromPlan. Another file's PlanRow declares `limit` and `limitRd` the same way. That struct sits in namespace monitor, and this header probably does too. So the bare name resolves only if something visible at that point happens to bring `common::Variant` into monitor or the global scope. A header that silently leans on that is the problem. I could add a using-declaration inside monitor here, but that leaks the name into every file that includes the header and hides where the type comes from. Writing `common::Variant` explicitly at each use is narrower and says exactly what is meant.

The matching .cpp definitions need a look. If they spell the type as bare `Variant`, they may still compile through their own using-declarations, but making them match is cleaner. Any other headers that still use the bare name need the same treatment. Behaviour does not change. The useful check is a translation unit that includes only this header and compiles cleanly.